KXStatesAddSets repeats, by hand, the definition and identifier-count checks and the epoch move that KXStatesAddSetX does. The two copies can drift, and then batched and single additions would refuse or accept sets differently. Both paths should share one source of these rules.

Right now KXStatesAddSets, in its per-set loop, copies three things from KXStatesAddSetX. It checks that the definition is nonzero and within DynArrCount(s->defs). It checks that id_count matches the definition's, does not exceed KX_MAX_SET_IDS, and has ids when nonzero. It compares against s->stats before calling KXStatesSetEpoch. The single-set file already has a file-local move_epoch, but the batch file can't reach it, which is probably why the copy exists. I'll make both helpers visible in the kxstates namespace, next to link_unplaced. One is a check_addition that returns 0 or the refusal code, and the other is move_epoch. KXStatesAddSetX and the batch loop will call both, and KXStatesAddSetRun will call move_epoch.

The order has to stay the same. The definition check must run before s->defs[definition - 1] is indexed, so the def reference moves after the check in KXStatesAddSetX. The checks must still come before any state changes. The batch loop still breaks with the returned code as rc. A test should confirm that a bad definition and a wrong id count give the same codes from the single and batched paths. It should also confirm that an unchanged epoch does not trigger KXStatesSetEpoch.